A project file whose name contains a backslash, such as "10kV\35kV线路.kova" in the program folder, is stored and reopened as a different file, "10kV/35kV线路.kova". A backslash should separate folders only in older ".\" paths. Everywhere else it belongs to the name, so the file the user chose is the file that is registered and opened again.

Today XDToZD treats a path starting with either "./" or ".\" the same way: it puts AppPath in front and runs withForwardSlashes over the remainder. GetSaveItemPath also converts the absolute path to forward slashes before calling canonicalPath. As a result, a backslash inside a file or folder name becomes a separator in both directions. "./工程文件/10kV\35kV线路.kova" resolves to a file inside a folder "10kV", and a chosen file named "工程文件\x.kova" gets stored as if it sat inside a folder. Only ".\" paths come from older data, where backslash really was the separator. So I keep the conversion for the CurrentFolderDos prefix only. For the CurrentFolder prefix I prepend AppPath to the rest unchanged, and GetSaveItemPath passes the path to canonicalPath as given. Absolute paths outside the program folder already pass through untouched.

Tests should cover several things. Old ".\" paths still convert. A "./a\b/c.kova" path keeps its backslash. An in-folder name containing a backslash round-trips through GetSaveItemPath and XDToZD unchanged. An outside absolute path comes back as it was. When opening projects, the backslash-named file and the same name inside a real folder "10kV" must not resolve to the same registration; only the backslash-named file is registered. The save dialog's proposed names probably need a look too, since names with special characters must not split into folders.